When the reading session speaks a polyphonic character, it uses the character's usual reading no matter which word the character is in. So 行 in 银行 comes out as xing2 instead of hang2. The initial, the rest of the syllable and the tone shown and spoken are wrong, and so is the tone of the next character that tone sandhi looks at. The wanted outcome is that polyphones are read as they sound in their word, by default. There should be a setting to switch this off, and the choice should be remembered.

FormReadingUnit takes the selected character and converts it three times through the local convert helper: mode 2 for the initial, mode 1 for initial plus rest (the rest is the difference), and mode 0 for the tone. It then converts the following character in mode 0 for nextTone. Every call goes through TextToPinyin on the lone character, so the surrounding text never counts. A single character simply cannot tell 银行 from 行走. The document has to be consulted at the position being read, and that is why I look up the word reading at SelStart once and pass it into each conversion of that character. The alternative is converting a window of text around the cursor and then picking out one syllable. That would depend on how the input method segments text and how it aligns separators, and a lookup in a word table avoids both.

I give convert an extra inWord argument and route it to the new TextToPinyinInWord. That function falls back to the plain conversion when inWord is empty, and also when the input method yields only a space, so nothing changes with reading-by-words off or with no input method. The position is computed once and reused for the next character. The next character gets its own WordReadingAt(pos + 1), because its word may differ. When c is empty the lookup is skipped. The settings need a ReadByWords key that defaults to on, plus a menu item. A test should check that 银行 gives initial H, tone 2, and that with the setting off the result is xing2. The benchmark should keep a reading step under 1 ms with words on.